Binding values to prepared statements still means calling the raw SQLite bind functions, and some callers, such as the import's insert, drop their result codes, so a bad parameter index or an over-long text can pass silently. Binds should raise the usual DatabaseError with SQLite's cause, for integers, reals, NULL and UTF-8 text, both copied and read in place. An empty text must stay empty text, not become NULL. Separately, a const dataset offers no way to read a field by name, so read-only code cannot use it. It should get read access without any way to set values.

Today SqliteStatement only wraps prepare, step and finalize. Callers reach into stmt and call sqlite3_bind_* themselves. The import wrapper checks its text bind through connection_.raise(), but its NULL bind in bindOptionalText and the two sqlite3_bind_int64 calls in insert ignore what SQLite returns. A refused bind, such as SQLITE_RANGE or SQLITE_TOOBIG, is then lost, and the statement runs with a stale or NULL parameter. I want one checked entry point per kind on the statement itself, each raising through raiseSqliteError on the statement's own handle. That way no caller needs its connection object to report the failure.

Text needs two variants. The copying one uses SQLITE_TRANSIENT. The in-place one avoids a copy for bytes that outlive the statement's run, and its comment has to state that lifetime rule. One trap: a null QByteArrayView has no data pointer, and SQLite binds a null pointer as NULL. bindText must therefore give it a valid empty pointer so it binds as ''. The importer keeps its own rule, mapping empty text to NULL, by calling bindNull explicitly. Its handle() accessor becomes statement(), and I should probably check for any other users of handle().

For the dataset, the obvious route is a const overload of fieldByName returning the existing Field. That would let const code call the setters. I will split the class instead. ReadOnlyField holds a const SqliteDataset pointer and carries the getters and def(). Field derives from it, adds the setters and keeps its own non-const pointer, so no const_cast is needed. The dataset befriends both. With no current row, a read-only field reads as empty, and the comment should say so.

The tests should bind each kind to "select typeof(?1), quote(?1)" and check the type and quoted value. That includes the minimum qint64, 0.1, a text with a quote and UTF-8, and an empty view giving ''. Binding to index 0 or 2 of a one-parameter insert must raise "SQLITE_RANGE - column index out of range". Under a lowered SQLITE_LIMIT_LENGTH, a five-byte text must raise a message starting "SQLITE_TOOBIG - " for both the copied and the in-place variant, while four bytes still bind.